Table names that callers pass in as text are quoted in several separate places: safe names, quoted table names, index, constraint and sequence statements, and the dump script. These places can read quoted names, doubled quotes or stray dots differently. Every such text should be read one way, so that each statement names the same table.

Today get_safe_name, quote_table_name, create_index, make_sequence_statement, the dump's table_name, delete_idx and delete_fk all hand the caller's text to pgs_engine::make_name3(name, true). Meanwhile placed_by_names_map reads names with pgs_read_table_name(…, is_case_sens_now()). That gives two readers of the same kind of text. I'm not sure make_name3 treats doubled quotes or a trailing dot the way pgs_read_table_name does. Rather than patch the engine helper, I'll route every entry point through one static reader, given_table_name, that wraps pgs_read_table_name. Each caller then quotes the result with pgs_quote. The run's own steps already carry parsed values and stay as they are.

get_safe_name still prefixes "public", but only when the text is unquoted and has no dot anywhere. So "orders." is read as it stands, as the single name "orders.". The tests should cover several cases: quoted schema and table with a doubled quote, a quoted bare name, the trailing-dot case, and quote_table_name with and without a schema, which never adds "public". Column texts in pgs_database::create_index go through the same reader. The dump's create_index keeps one_name for its columns.